Folders and files whose names are not valid UTF-8 appear in the panes with U+FFFD, but entering such a folder in the directory list does nothing at all, with no feedback. The user should be told that the folder cannot be opened because its name is not valid UTF-8. Separately, with no file pattern set, these odd names are missing from the file list, even though "*" shows them.

Right now `DirectoryList::enter` passes the item's stored path to `setPath` and ignores the result. For a folder whose name was decoded with U+FFFD, nothing on disk answers to that spelling, so `setPath` fails silently. I want to keep the early return for a null item and, when `setPath` fails, ask `nameIsReadable` about the entry's name in `path_`. `path_` is probably still the parent folder at that point. Only then do I emit a new `unreadableEntered` signal with the name. Checking readability instead of reporting every failure keeps other failures out of this message, such as a folder removed since the list was filled, because that message would be wrong for them. The list has no platform to show a box with, so `FilePanes` connects the signal to `reportUnopenableName` with `EntryKind::Directories`. The source file needs `shared/unsaved_files.h`. The main window does the same check for files, and it does it before the save prompt.

In `FileList::fill`, a blank or empty pattern leaves `filters` empty while `all` stays false. `QDir::match` against an empty list matches nothing, so the names this list adds itself get dropped. Treating an empty filter list as `all` fixes that. A test should show the odd names under no pattern, "*", "*.*" and a matching pattern, and not under a pattern that doesn't match. It should also check that entering a bytes-named folder gives the folder message.